Several comments in the Linux hidraw discovery code make claims that the code does not back up. One says the small files read take "a few dozen bytes", yet the same function reads up to 4 KiB. Another gives a typical sysfs link length and a stack-fault cost. A third says path handling "cost a run as much as the rest of discovery". Readers take these as fact. The comments should keep explaining why the buffers and plain strings are used, but state only what holds.

readSmallFile reads first into a 512-byte stack array and, only when that fills, carries on into a string, up to 4 KiB in total. Its comment says the files take "a few dozen bytes". That cannot be the whole story, since a limit of 4 KiB exists for a reason: the longer files are report descriptors. I want the comment to say the files are small, that only a file filling the stack buffer is read on, and that 4 KiB is the cap because it is the longest report descriptor the kernel keeps. That ties the limit to its cause, not to a guessed typical size.

The readLinkAt comment cites "some 150 bytes" and claims a page-sized buffer would fault on a stack page of its own. Both sound measured and aren't worth defending. The lasting point is simpler: a 1024-byte buffer stays well under a page, so it keeps to stack pages already in use. Only a link that fills it, one through many bridges and hubs, is read again on the heap.

In LinuxHidLayer, the remark that std::filesystem::path splitting cost as much as the rest of discovery is a timing claim I won't keep. Saying that each path made or joined splits itself into components on the heap is enough to explain the plain strings.

This is comments only. The buffer sizes, the 4 KiB limit and every code path stay as they are, so there is no new behaviour to test and existing tests should pass unchanged.